When the desktop launcher runs the application server in the foreground, the terminal shows almost nothing. The log level stays at whatever was set before, often warning, and no access log is written. Foreground serving should log at info level and record requests, so a person watching the console can see what the service is doing.

Today `serve_foreground` just calls `state_->serve()`. That builds the app with `create_app`, binds it and serves it, without touching the global log level and without turning on request logging. In foreground mode a person is watching the console, so info-level messages and an access log are wanted there. Background hosting should stay quiet. So I give `serve` an `access_log` flag that defaults to false. When it is set, `serve` calls `enable_access_log()` on the created Application. `serve_foreground` sets `log::Level::info` and then calls `serve(true)`. Other callers keep the default, so they do not enable the access log. I have not checked the background path here.

For the test, I first set the level to warning. Then I build a host on a free port and call `request_stop(false)` before `serve_foreground`, so serving ends as soon as it starts and the call returns. The test asserts that `log::level()` is info afterwards. Because the level is global, the test sets it back to warning so other tests are not affected. The new include is for `app/core/log.h`.